A save can lose another program's edit made while it runs. A write may come just before the new text takes the name, through a descriptor opened earlier, or in the middle of an in-place write to a hard-linked file. The file the program replaces can also be swapped for one of its own. The edit can then vanish with no error. The save should either fail as "File changed while it was being rewritten" and keep the other program's bytes, or take the name first so that the write lands on the new text. Each of these moments should be covered by a test.

Today the fault-injecting classes in these tests intercept Renameat, Unlinkat, Write and Pwrite. The change check runs right after the read, so anything written later goes unseen. The save is about to change how it commits. It will first try renameat2 with an exchange, so the old file stays reachable under the helper name and can be checked after the swap. It will hold a lease on the file while it works. In place, it will grow the file with an appending write instead of a pwrite past the end. So TFailingRename, TFaults and the stepping class all need a Renameat2 override as well. Otherwise a failed or counted rename would slip past them, and the rename failure cases would quietly stop testing anything.

The growth in place becomes an O_APPEND write, so the "no room for the growth in place" case can no longer fault Pwrite. I add an Append call kind. TFaults::Write checks the descriptor's flags with fcntl F_GETFL, and a write on an appending descriptor can hit either Write or Append. Pwrite now only covers the head written in place and the putting back, and its comment has to say that.

For the races I use a hook from the save, set with SetSaveMomentHook, that reports named moments: before and after the replace, before and during the in-place write. I prefer that to guessing moments from the order of system calls, which would break whenever the save reorders its calls. One moment does need the call seam. That is the write that comes just before the old file's last helper name is unlinked. TRacingCalls plays the race on an Unlinkat of a ".tmp" path. The same class can also pretend there is no exchange by failing Renameat2 with EINVAL, and no lease by failing F_SETLEASE with EACCES. The lease failure covers a file the user does not own, or a file system without leases.

There are four racers. The first appends through the name, open then append then close, as `>>` does. The second writes through a descriptor opened before the save. The third renames its own file over the name. The fourth opens the name before the replace and writes only after the save. The lease is the awkward edge. An open for writing blocks until the save lets go, and the hook runs on the save's own thread, so a blocking open would deadlock. I open with O_NONBLOCK, accept EWOULDBLOCK, and make the write again once the save returns. The late writer either keeps the descriptor it got or opens the name afterwards.

The test should pin down several things. The save either succeeds or throws EFChangedError, whose DescribeFailure text is the changed message with the name. The name ends up holding the old text plus the append, their own text, or the new text plus the append, exactly as each case expects. No helper file of the save's is left in the folder. A second name, B.java, shares the append when the file is written in place, and it keeps the old text when the name was replaced. A shrinking variant starts from a longer old text, so the cut to size during the in-place write is raced too. The test also checks that the race was actually played, so a moment that never fires cannot pass unnoticed.

The Windows tests and the rewrite-level test get similar moment-driven cases. The TTempFileBeside test needs an exchange variant, where the temporary name ends up holding the old file.